Files being written before they are renamed into place get temporary names in several different ways. Whole-file replacement, local transfer targets, zip archives and FTP uploads each use their own pattern, and only FTP salts the name. All of them should share one hidden, salted naming scheme and one way of creating such a file, so the behaviour is the same everywhere.

In this file, `TemporaryNameBeside` builds ".tarnwick-<pid>-<salt>-<n>.part" in the target's folder. It uses a static atomic counter and a salt that `ProcessSalt` draws once from `std::random_device`. Other places do similar work their own way: `ReplaceFile` appends ".tmp<pid>-<n>" and retries with O_EXCL, the local `TemporaryTarget` repeats the hidden name without a salt, and `TemporaryArchive` uses `mkstemps`. The name generator belongs beside `ReplaceFile` in the file-IO layer, because that layer serves all these callers and should probably not reach up into engine code. So I move it there together with an exclusive-create helper that retries on EEXIST and clears the path on failure. This file then keeps `JoinRemotePath` and the path resolution. The `<atomic>` and `<random>` includes go, and its header pulls in the file-IO header so existing FTP callers still find `TemporaryNameBeside`.

I need to check that every remaining caller of the old declaration still compiles. Since `FormatText` may not be reachable from the lower layer, the moved version formats the name with `snprintf` instead. Tests should pin down the name format, keeping the folder (including a target with no slash), distinct names on successive calls, retrying after a clash, and an empty path when creation fails.